Several test files each carry their own identical copy of the code that builds the script injected into test pages: jQuery from the resources plus the `qt` namespace. The copies can drift from what the application really injects. The tests should load pages with the same script the application uses, taken from one source.

Right now this test class and at least two others each define an anonymous-namespace `injektion()`. It opens the bundled jquery.min.js resource, reads it as UTF-8, and appends a line that puts `jQuery.noConflict(true)` into `var qt`. The result fills `m_injektion`, which the test views receive when they load a page. The duplication is the whole problem. If the real injection ever changes, for example with another bootstrap line or a different resource path, these tests would keep checking pages under a setup the application no longer uses. Nothing would fail to warn us.

I'll drop the local helpers and initialise `m_injektion` from `WebBruecke::injektionsSkript()` in all three tests. That puts the logic on the bridge class, where the production injection probably belongs. I still need to check that the function is static, that its output matches the old string or is deliberately a superset, and that each test includes its header. The `qt.jQuery` calls that `klassen` reads class names from depend on that `qt` object, so the existing page tests should still pass without changes.